The round-trip test for the withholding file's supplement section no longer compiles cleanly: the previous employer's `pay` field is no longer a plain integer, so it cannot be compared to an integer literal as before. The test should still check that 1,234,567 survives saving and reloading.

The test writes a file with a supplement, checks the file size, reloads it, and compares fields. One of those checks is that `supplement(2).previousEmployers[0].pay` equals 1'234'567. `pay` is probably now a wrapper type, perhaps one that keeps a fixed byte layout in the record, with a conversion to a 32-bit integer. If so, EXPECT_EQ against a literal may not compile, or may need a comparison operator or printer that the type lacks. I will wrap the value in `std::int32_t{...}`, so the check compares plain integers and gtest prints a readable value on failure.

Brace initialization is deliberate. It rejects a narrowing conversion, so if `pay` ever converts to a wider or different type, the test fails to compile instead of truncating quietly. I also need to include `<cstdint>`. The other checks compare a file size, a string, a day number and the file bytes, and stay as they are. Whether `pay` really converts implicitly to `std::int32_t` still needs a look in the record's definition.